Several tests set the four dynamic-variable codes (primary, secondary, tertiary, fourth) by repeating the same variable names and a hand-written loop or four separate calls. This duplication is noisy and easy to get wrong. The tests should share one concise way to set these four values in the fixture.

Right now the MenuTree test builds an array of the four code variable names, primary_variable_code through fourth_variable_code, and loops over it, calling fixture::SetValue with com::Variant::I2(i) to set the codes to 0 through 3. The Rebuild test has the same block. The Runs fixture makes four separate SetValue calls, casting its primary and secondary codes and fixing tertiary and fourth at 2 and 3. The names and their order are written out in each place, so a typo or a swapped order in one test would silently change what that test exercises.

I'll add a fixture helper that takes a std::array<SHORT, 4> of values in the order primary, secondary, tertiary, fourth, and sets each one through SetValue. That way the ASSERT_TRUE inside SetValue still applies. A fixed-size array makes a call with too many values fail to compile, which a vector would not. The fixture header needs the array include. In this file the loop becomes Codes(k, {0, 1, 2, 3}). The values stay 0 to 3, so the built-item count of 673 and the Build results should not change.